A number edit can show one number while holding another. When its length limit is shorter than the formatted value, the displayed text is cut but the stored value is not. A maximum below zero also leaves the edit holding a negative value and showing its text. The value and the text should always agree. A cut text should set the value it shows, and a negative maximum should allow only an empty text with value 0.

Today SetValue clamps negatives to 0, pulls anything above a nonzero FMaxValue down to it, stores FValue and calls setText(Format(Value)). The line edit then cuts that text to maxLength. With a maximum of 255 and a limit of 2, writing 200 shows "20" but Value() answers 200. In hex with a limit of 1, even 13 becomes "0D" and is shown as "0". I can't rely on the textChanged handler to repair this. Writing 200 over an existing "20" leaves the text unchanged, so no signal fires, and while Loading no checks run at all. The write itself has to cut the formatted text to the limit and then parse it back into FValue.

A negative maximum is the other gap. Zero is clamped up and then pulled down to, say, -5, so FValue becomes negative and the hex text is the formatted negative number. I want a maximum below zero to mean that only the empty text is valid, with value 0. SetMaxValue probably re-applies the current value, so setting -5 should immediately clear the text. The digit sets, formatting, parsing and max checks are scattered through the widget, so I'm moving them into one Qt-free rule built from kind and maximum, and the widget will call it. Tests should cover repeating a write that gives the same cut text, a hex write while loading, and a negative maximum in hex both on setting it and on a later write.